Lines in the run record are written into fixed-size buffers, and a long step description, such as a prompt text or a copy source path in Japanese, has to be shortened to fit. Nothing today makes sure the shortened line ends on a whole character and carries a visible "..." mark for every buffer size. A line split inside a multi-byte character would show as garbage or fail as UTF-8 wherever the record is read. Cut lines should always stay valid UTF-8 and plainly show where they were cut.

The describe functions for run-record steps, such as DescribePrompt and DescribeCopyFailure, build a line from a label, quoted user text and a result, then write it into a caller's buffer. The text library already has MarkTextCut, which puts the cut marker into a full buffer. I don't see anything that pins down that every one of these builders routes through it, or that the cut point honours UTF-8 boundaries when the text is not ASCII. A piece-by-piece builder that simply stops at capacity would leave a dangling lead byte or a partial sequence whenever the buffer's end falls mid-character, and which case happens depends on alignment.

Rather than have each describe function count bytes on its own, I want one joining helper in the text library, TextJoin. It appends pieces with TextAppend, skips null pieces, and on the first piece that does not fit hands the buffer to MarkTextCut, so there is a single cutting rule. While in there, the full Utf8Sequence decoder moves into the common text code so the ini code and the text code share it. The ini code's private CLength gives way to TextLength.

The test has to cover alignment, not just one size. A run of 40 three-byte characters, with capacities from 20 up to 39, lands the buffer end on every position inside a sequence several times. For DescribePrompt the line must end in "..." and be whole UTF-8. For DescribeCopyFailure, with the long text as the source, I check only that it stays whole UTF-8. The checker in the test only matches lead bytes to continuation counts. That is enough to catch a split sequence without copying the library's stricter decoder into the test.